Estimating GEMM cycles and looking up GEMM remote bytes in the planning cache do more work than they need to on every call. When there is no parallel reduction, the cycle estimate still copies the output tensor type. It builds a whole padded shape of the left operand only to read one extent. A cache lookup copies every input tensor type into a new key even when the entry is already cached. These paths run often during planning, so they should stop copying and allocating without changing any estimate or cached value.

Right now `gemm_cycles` always calls `estimate::gemm_partial_tensor(dispatch, output)` and keeps the result by value. It does this even when `reduction` is empty and the tensor it computes is just `output`, so it copies a `mid::TensorType` for nothing. To get the inner extent `k`, it calls `left.format.layout.padded_shape(left.shape)` and falls back to `left.shape` on error. That builds a new `graph::TensorShape` with a fresh vector of extents, runs `extent_from_end` on it, and throws it away. In `Pavo21PlanningCache::gemm_remote_bytes_per_tile`, each call builds a `GemmTensorTypes` key holding a `std::vector<mid::TensorType>` copy of the inputs plus a copy of the output before it calls `find`. Cache hits pay that allocation too, and hits are what the cache exists to serve.

For the partial tensor, I only build it when a reduction is present. I hold it in an optional and bind a const reference `compute_output` to either the optional's value or `output`. The reference stays valid because both objects outlive every use in the function. `SpatialOccupancy::for_output` and the later rank reads work the same way through the reference.

For `k`, I need one padded extent, not the whole shape. The layout side gains a way to answer that. `padded_shape`'s checks move into a shared `check_tiling` that takes a callback for each rounded-up extent. `padded_shape` fills its vector through that callback, and `padded_extent` can report just one axis. Here I add a small `padded_extent_from_end` that picks the position the same way `extent_from_end` probably does. It returns nullopt when the position is out of range, which happens for rank zero or `from_end` of zero. It falls back to the logical extent when `padded_extent` has no value, so a layout that does not apply gives the same result as the old fallback to `left.shape`. The old code took the `from_end` position from the padded shape, and padding never changes rank, so the position logic matches.

For the cache, the obvious alternative is to keep the owning key and just reserve or reuse a buffer. That still copies tensor types on each lookup. I use heterogeneous lookup instead. A `GemmTypesView` holds the span and a reference to the output. `GemmTypesHash` has overloads for both the view and the owning key that go through one `gemm_types_hash`, so both always hash alike. The hash seeds with the input count and folds in `mid::cache_hash` of each input and then the output. `GemmTypesEqual` compares a view against a key with `std::ranges::equal` and the output's `==`. The header has to declare these types and mark the hash and equality as transparent so `unordered_map::find` accepts the view. The equality probably also needs a key-to-key overload for the map's own use, which I need to check. I only build the owning key on a miss, right before `emplace`.

Edge cases: an empty `inputs` span has to hash and compare consistently. A view and a key with the same elements must produce equal hashes. `padded_extent` has to run exactly the same validation as `padded_shape`, including `Padding::Reject` and tile-count mismatches, so that its nullopt cases match `padded_shape`'s error cases.

Tests should check that `padded_extent` agrees with `padded_shape` on each axis for padded, unpadded and invalid layouts. They should check that `gemm_cycles` gives the same cycles with and without reduction for padded left operands. They should also check that a second `gemm_remote_bytes_per_tile` call with equal types hits the cached value and that different outputs do not collide.